On a final invoice, the VAT rows at each rate are worked out again from the remainder left after the deduction lines. They should be the order less exactly what the advance invoices stated at that rate. Advance invoices, and corrections of them, should also state gross-based rows, since their tax comes out of the amount received. Otherwise the printed rows do not match the advances to the grosz.

Today vatSummary() and recalculate() both call summaryForDocumentItems over the lines, with grossBasedSummary() as the direction. A final invoice's advance-part lines therefore net against the order lines, and the VAT is worked out from that remainder. The result can differ by rounding from the sum the advance invoices actually printed. An advance invoice also gets net-based rows whenever none of its lines is gross-based. I want one rule used everywhere. For the direction, a document is gross-based if grossBasedSummary() says so, or if the invoice at the start of its correction chain is an advance invoice. On a final invoice, or a correction of one, the rows come from the lines minus any advancePart lines. For a final invoice, or a correction of one, I then deduct each advance's own vatSummary() row by row, matching on rate. That needs a deductRow on the summary, which also has to add a row when the order has no line at that rate.

I'll keep the chain walks bounded against loops: a depth cap in correctedRoot() and a "seen it" check in deductedAdvances(). recalculate() must use the same helper so the stored totals agree with the rows. The tests should check that the printed lines at each rate add up to that rate's row, by net or by gross as the rows run, and that the rows add up to the totals.